Reading a file's details through GetAudioInfo has to leave the control's seven tag fields (title, artist, album, year, comment, track number, genre) holding exactly what that file carries. Fields the file leaves empty must come back empty, not keep the host's earlier values. A copy request the host set with CopySourceTags must apply to that one read only, so the next OpenFile leaves the tags alone. An MP3 that has only an ID3v1 tag must fill all seven fields. This behaviour needs a regression test so it cannot quietly slip.

The source tests already check OpenFile, for example that a missing file keeps the open source. Nothing yet pins how GetAudioInfo treats the tag fields. The risky cases are partial tags. An ffmpeg-written ID3v2.4 file carries only a title and an artist. If the copy skips empty fields, the host's album, year and comment survive and wrongly look like they belong to the file. The copy has to assign all seven fields, empty ones included.

The second concern is the host's CopySourceTags(true) request. It should be consumed by the read that uses it. After GetAudioInfo on the ffmpeg file, an OpenFile on the file with both ID3v2 and ID3v1 tags must leave the title as "ffmpeg title". That is the clearest sign the flag was cleared and not left armed. Then a GetAudioInfo on an ID3v1-only MP3 should still fill the fields from that tag. This probably means GetAudioInfo copies on its own account and not only through the flag. I'll check that in the control's code before relying on it. I'll assert title "V1 title", track "5" and genre "Pop" so the v1 genre and track mapping is covered too.

I'll seed album, year and comment with "host's" before the first read so that overwriting with empty values is visible. I'll check Info_Bitrate at 96000 to confirm the audio info itself was read. I'll also check that no events fired, since a plain info read shouldn't raise any. The test needs the three MP3 fixtures under the test data path, and I still need to confirm they exist with these exact tag contents.